Every caller of the lock-releasing codec runner has to name the result type twice and squeeze its work's outcome into a result with a plain string error. The columnarize call, whose transform fails with its own failure type, carries a lambda whose only job is to unwrap that failure into a message and rewrap the value. This boilerplate obscures what each call does and invites mismatched types. The runner should accept whatever result type the work returns and keep it intact, so call sites pass their functions directly.

Today `run_codec` takes an explicit type parameter T and requires the work to return `Result<T, std::string>`. `CodecOutcome<T>` stores an optional of that fixed shape plus an exception_ptr. The columnarize call therefore wraps `columnarize_json_text` in a lambda that turns a `TransformFailure` into its message string. In this file, `columnarize_document_call` and `decolumnarize_call` spell out `CodecOutcome<json::Buffer>` and `run_codec<json::Buffer>`. `bytes_result` takes `CodecOutcome<json::Buffer>` and then treats `*outcome.result` as `Result<json::Buffer, std::string>`.

I will make the runner deduce its outcome from `decltype(work(std::string_view()))`, and have `CodecOutcome` hold an optional of that work result directly. A callable that is passed in keeps its own error type, so the columnarize caller can read `.error().message` itself when it builds the RuntimeError. I considered keeping T and adding a second parameter for the error type. That would still force call sites to restate types the compiler already knows, so deducing the whole return type is simpler. In this file, `bytes_result` now names `CodecOutcome<Result<json::Buffer, std::string>>`, and both call sites become `auto outcome = run_codec(...)`. `decolumnarize` is passed by name as before, so it must stay a single non-overloaded function, or the deduction and the call will not resolve.

While touching `bytes_result`, I will collapse the duplicated hand_over branches into one conditional `LockRelease released(text.size() >= kLargeOutput)`. This relies on the boolean constructor that `run_codec` already uses. Behaviour should not change: the same fault and error paths apply, and the lock is released only at or above `kLargeOutput`. Tests should pin that error messages from columnarize, columnarize_document and decolumnarize still arrive as RuntimeError text. They should also confirm that large and small outputs both produce correct bytes.